The same "every byte is below 0x80" check is written out twice: once in an anonymous namespace next to NameMask, and once in another source file. I want one shared definition that both places use, so the two copies cannot drift apart and other code can reuse the check.

Right now NameMask::Matches takes its ASCII fast path only when asciiMask_ is set and a local IsAscii(std::string_view) returns true. A separate file defines its own IsAscii(QByteArrayView) with the same std::all_of test against 0x80. I'll move a single IsAscii(QByteArrayView bytes) into the shared text-helper source and declare it in its header next to LowerAscii and SameTextAscii, with a one-line comment. Both local copies go away, and so does the <algorithm> include that only the second copy needed.

I'm choosing QByteArrayView over std::string_view as the shared parameter type because the other caller already works in QByteArrayView. Matches then builds a view from name.data() and qsizetype(name.size()). An empty name still counts as ASCII, as before. Behaviour should not change, so the existing Matches tests for ASCII and non-ASCII names, including names with bytes at or above 0x80, should still pass.